File > New does not treat a date typed into a field the way File > Exit does. Exit writes the typed date with the other changes. New only tells the user about it. Starting a new document should write that pending date first, so no typed entry is lost.

In the typed-date roads test, the "File > New" row expects the typed date to be only Told. The "File > Exit" row expects it Written. Exit closes through FormClose, which forces pending directory-watch events into storage before asking about unsaved changes. Open now goes through the same MayCloseDocument step. New probably still runs its own check, which asks without storing pending events first, so the typed date never reaches the journal. Rather than add a second save path, I want New to pass through MayCloseDocument too. Then Exit, Open and New close a document the same way. The production side of New still needs a look to confirm where it asks.

In the test, I flip New's expectation to Written. The save question may still come up when something is not in the journal yet. I answer it with mrNo so that a Save cannot be what writes the date. The test then pins down that the date is written by storing pending changes, not by saving.